The test sources no longer match the project's agreed formatting. In the overlay stages test, a helper is written on one line, a long call runs past the column limit, and an initializer list is packed several entries to a line. There is also a stray blank line before a closing brace and another before the end of the class. The same kind of drift exists in other test and benchmark files. The goal is to bring these files in line with the project's formatter style so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The overlay stages test builds and checks overlays correctly, but its layout is inconsistent with the rest of the project. The `key` helper is written as a one-line function instead of using a braced body on separate lines. The `set(below, ...)` call with four `rng.bounded(256)` values is longer than the column limit. The `QVariantMap map` in the placement test is packed two pairs per line and has no space before the opening brace, and the test ends with an empty line just before the closing brace. The class ends with a blank line before `};`. Other test and benchmark files show the same patterns: `QVariantMap{` without a space, pointer and reference symbols placed next to the name, and long `<<` chains.

I am fixing these by matching what the formatter would produce. That means a space before brace initializers and one map entry per line once the list wraps. The long call wraps after `set(below, x, y,`, with its initializer indented on the next line, and the stray blank lines go. I am not rewriting any logic. For example, I leave the random-pixel loop and the `placement` arguments untouched, because the point is a change that only affects whitespace and can be reviewed as such. The same conventions apply across the related files, so that one formatter pass keeps every file stable instead of each file following its own style.

No test behaviour should change. The `QFETCH` columns, the expected `x`/`y`/`dx`/`dy` comparisons, and the `drawOver` reference image all stay as they are. The check here is that everything still builds and all tests pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the style has actually been reached.